The manual effects benchmark compares each effect on a 3600 x 2700 picture only against one plain picture copy. That copy includes allocating memory and copying pixels, so it is a loose yardstick. It cannot tell how close an effect gets to the true lower bound of a full-picture pass, which is just writing every pixel into memory that already exists. Add a second ratio against that bound so we can see how much headroom each effect really has.

Today `report` sets two counters. `x_copy` divides the per-run time by `copySeconds()`, which times one plain copy of the picture. `ms_per_MP` normalises the time by megapixels. A picture copy pays for fresh memory as well as moving bytes. That makes it a fine comparison for an effect that builds a new picture, but it overstates the floor for any pass that writes the whole picture. The file header describes only those two measures, and it should now describe the third.

I'll add a `memcpySeconds()` that follows the cached-static pattern of `copySeconds`. It times a plain `std::memcpy` of `photo().image()`'s bytes, `sizeInBytes()` of them, into a `std::vector<uchar>` allocated once. The first few copies touch fresh pages, so I run three warm-up copies before timing anything. I then take the median of fifteen timed runs using `nth_element`, which keeps one stray slow run from skewing the baseline. `benchmark::DoNotOptimize` on the target stops the copy from being dropped. A hand-written loop would not be the floor, which is why I use memcpy itself. Reusing a picture copy would mix the allocation back in. The vector is created before the timed runs, so its allocation stays outside the timing. The new counter `x_memcpy` goes beside `x_copy`, and `<cstring>` needs including.

Nothing else in this file has to change. Working elsewhere on pixel memory and the copy paths probably makes this tighter floor worth having now. To check it, I'd confirm that `x_memcpy` is at least as large as `x_copy` for the same effect, since a memcpy into existing memory should not take longer than a full copy. The baseline should also come out stable across runs.